In the JSON output format, records carry no number. A reader of the output log cannot tell whether records are missing or repeated, or whether the output after a restart continues the same sequence. Each JSON record should carry a place: a stream identifier and a sequence number that grows by one with every record written. The numbering should continue across clean stops and across crashes, where it resumes just past the last record the killed run wrote. A state saved by the previous version, which has no numbering, must still load and should start a new stream at 1.

Today EventSink writes every record straight through the writer. tryWrite calls writeLine or writeLineAsFollowed on event_, and writeTally calls writeLine for each repeats record. The saved state is only a ReplayState. checkpoint returns std::nullopt at a clean stop unless some repeat counts could not be written, and resume takes a ReplayState. Nothing numbers the records, and nothing carries a numbering from one run to the next, so there is no place to keep a counter and no way to save it.

I want one funnel for writing. A new writeRecord, called with writerMutex_ held, stamps a JSON record with place_.stream and place_.next into a reused buffer placed_, writes it, and only then advances next. A line that fails on a full disk and is retried keeps its number, and no gaps appear. Non-JSON lines pass through unchanged. tryWrite and writeTally both go through writeRecord, so the repeats records are numbered as well.

Folding the counter into ReplayState does not fit, because a clean stop deliberately saves no replay state, yet the place must survive it. So the saved form becomes a SinkState with an optional place and an optional replay. checkpoint always fills in the place for JSON, and still drops the replay part in the cases that used to return nullopt. It does that through a small noReplay helper, so a failed fingerprint or an out-of-range UTC offset still keeps the numbering. In the normal path I take place_ together with the output mark, under the lock, so that no record lands between the mark and the saved seq. At a clean stop the tally is written first, and the place is read after it, so those records count.

Crashes are the subtle part. After a crash, the killed run wrote records beyond the saved mark, and they have numbers. The replay probably has to follow those numbers as it passes the killed run's lines, so I hand the saved place to replay_.setPlace. When endReplay runs, place_ takes replay_.place() if its stream is set. A checkpoint taken mid-replay saves the replay's place, not place_, because the next replay restarts from there. When the saved state has no place (the previous version's), the old run's lines carry no numbers. In that case I do not set a replay place, I keep the fresh newStreamId() stream starting at 1, and I log an INFO message about it in JSON mode.

The text form also has to change. formatSinkState writes a "place <stream> <next>" line before the replay text, and parseSinkState accepts it or its absence. It rejects a malformed stream id or a next of 0. The resume(string_view) overload switches to parseSinkState. The header gains a place() accessor and the new members. The one-shot converter elsewhere gets its own numbering, with a new stream per conversion. The previous version reads a state with a place line as foreign and converts the lines after the position as after a clean stop. That is acceptable.

Tests should pin down several things. The format and parse round trip should work for place only, replay only, both, and neither. Parsing should reject next 0 and a malformed stream id. A clean stop should save the place alone, and a restart should continue the seq in the same stream. A simulated crash should produce a replay that ends with the seq just past the killed run's last record, with no duplicate numbers. An old-form state should yield a new stream at 1. A failed write should not advance the seq. The repeats tally records should be numbered in order.